The tracer finds each KanjiVG stroke on the font's line only when that line lies within a fixed distance of the stroke. That distance cannot be changed from the command line. Some fonts place strokes well away from where KanjiVG has them, and for those fonts the distance should be tunable. It should be given in pixels of a 128-pixel glyph and stay within sane bounds.

Right now main builds its parameters with TraceParams::ForSize(o.size). That takes the default TraceParams, built for a 128-pixel glyph, and scales the radius, sigma and the other values to the requested size. Nothing the user supplies reaches the radius. To let the user set it, I add a --radius option to Options with a default of 16, parsed with ParseInt and bounded from 4 to 64 like --size. The radius is in 128-pixel-glyph units, so it still has to scale with --size. For that I turn ForSize into a const member, ScaledTo, which copies *this and scales the copy. main can then set base.radius and call base.ScaledTo(o.size). I keep ForSize as a thin wrapper around a default-built TraceParams so other callers still compile. The usage text gains the option, with its range and default.

Alongside this, TraceGlyph retries with the radius multiplied by 1.5 and then by 2 when a stroke is not found. Each result records the radius it used and whether it was widened, and the tally counts widened glyphs. The tests should pin down two things. A stroke that lies 21 pixels off is reached by widening. The same stroke is not widened once the radius is 24.